Several dialogs, including the server settings dialog, each build their own Cancel/Save button row by hand, repeating the same spacing, object names, default-button setup and reject wiring. The copies drift: they differ in small details, and Enter behaves differently from dialog to dialog. The wanted outcome is one shared Cancel/Save row that every dialog uses, so the rows look, read and respond to the keyboard the same way.

In ServerSettingsDialog I build a QHBoxLayout with spacing 8. When m_baseUrl.hasStored() is true I add the "Reset to default" button on the left. Then come a stretch, a Cancel button named "cancel" that calls reject, and a Save button named "save" that is marked primary, is the default button and connects to save(). IdleThresholdDialog, EntryEditorDialog and GlobalShortcutDialog carry nearly the same block, each with small differences. I'll move the row into one helper that takes the dialog, its layout and an optional leading button, and returns the cancel and save buttons. Options cover what really differs between dialogs: object names, whether Save is the default (the entry editor's description box owns Enter), and whether Enter on a focused Cancel cancels (the shortcut dialog).

Here I still create m_reset, with its object name and its slot, only when a stored URL exists. I pass m_reset in, which may be null, and connect the returned save button to save(). The QHBoxLayout include can go. The helper has to handle a null leading button. It also has to keep the names "cancel" and "save", because tests and styles probably look buttons up by them. A test should check the object names, that the accessible names are "Cancel" and "Save", and that the Tab order runs field, leading button, Cancel, Save. It should also check Enter in three cases: in a field with Save as default it saves, with no default it does nothing, and on a focused Cancel with the option set it rejects.